The debug overlay's "Player Pos" line turns the player's x and y into whole numbers with a bare cast. If a coordinate is ever NaN, infinite or beyond the range of a long long, that conversion has no defined result. The line should always show a well-defined number.

Right now DebugOverlay::build_lines formats the position by passing static_cast<long long>(player.x) and static_cast<long long>(player.y) to std::to_string. For ordinary in-map values that just truncates and is fine. A cast from a floating value that is non-finite or outside the target range is undefined, though. The position can probably be driven by data the client does not fully control, and this line is drawn every frame the overlay is up, so a single bad value would hit it repeatedly.

Instead of writing a clamp or an isfinite check here, I'll include common/whole_number.h and use its whole() for both coordinates. Another file that is changing with this one also includes that header, which suggests it is meant to be the shared place for this kind of conversion. Local checks would drift from it. I still need to confirm exactly what whole() returns for NaN, for infinities and for out-of-range values. The text format and the colour and size arguments (WHITE, 25) stay the same. A test should pin down that typical positions print as before, and that a NaN or huge coordinate produces a defined number in the line.